The game's message texts and titles are written out as literals in several places. Examples are the "TARVOLIN!!!" box title, "Game Over!" and the victory congratulations, and the tests repeat them too. A bot test in this file even keeps its own copy of the victory text. When a text is reworded, the copies drift apart and the tests can quietly stop matching what the game shows. Each text should be defined once and shared by the game and the tests.

This bot test file checks the message boxes the logging host collects after a game. It does this by comparing against the literals "TARVOLIN!!!" and "Game Over!". It also compares against a file-local kVictoryText constant that duplicates the congratulation string. Those values are the game's own texts, and other tests do the same with "Tarvolin High Scores", "Tarvolin Credits" and "Tarvolin Rules". The fix is a single header, model/texts.h, holding the window titles, box titles and texts. The rules and the tests then read from it. I could have kept the local constant and just checked that it matches, but that still leaves a second source that can drift.

Here I drop the local kVictoryText, include the header, and compare the box title against kGameBoxTitle and the texts against kVictoryText and kGameOverText. The tarvolin namespace should resolve these unqualified names here, as it does for the other tests in that namespace, but that still needs a look. The victory string must stay byte for byte the same, CR/LF included, because scenario output records box text exactly. The existing checks still pin this down. r.victoryBox and r.gameOver must still be set from a real winning or losing run, and the step, handler and replayer tests switch to the shared names the same way.